This geometry test file for the threshold window does not match the project's automatic formatter output. Running the formatter over it rewrites several places, so any format check fails and unrelated edits pick up formatting noise. I want the file brought into line with the formatter's settings. That covers include grouping, the one-line helper function and the layout of the two case tables. The test cases, expected values and behaviour must stay exactly as they are. Once this is done, a formatter run should leave the file untouched and later changes can be reviewed on content alone.

The file tests ThresholdGeometry. A small helper, geometry(), builds a G(800, 13, 0). The hit-zone and drag tests run table-driven checks over brace-initialised Case arrays. The logic is fine. The problem is that the source layout is not what the formatter produces. The helper is written on a single line. The gtest include sits in its own block, apart from fstream. The case tables are aligned by hand in a way the formatter would redo. This is a layout-only job, and I must not touch a single number, zone constant or expectation.

For the includes, the formatter probably treats angle-bracket headers as one sorted group. So gtest/gtest.h moves into the same block as fstream, and fstream sorts ahead of it. The quoted project headers at the top keep their own group. Since both headers are still included, only the order and grouping change.

For the helper, the style evidently does not allow short functions on one line. So geometry() becomes a normal three-line body that returns G(800, 13, 0). Its comment about the 800-wide display and the plot area stays where it is.

The hit-zone table keeps three Case entries per row. Only the padding between columns shrinks, to what the formatter computes from the widest entry in each column. In the drag table, two full entries of the form {G::kBottomRight, 770, 50, {680, 770, 50, 140}} side by side make a row too long. So the formatter puts each entry on its own line. The trailing {G::kNone, 700, 100, w} entry was already alone and stays as it is. I could instead have reworded entries or renamed things to fit the width, but that goes beyond formatting. The aim is for the file to be a fixed point of the formatter, so I accept whatever shape the tool produces and do not hand-tune it.

The edge case that matters is keeping every tuple identical while they move between lines. I have to check that each drag case keeps the same zone, drag coordinates and expected ThresholdWindow. For example, kRightEdge dragged to 700, 999 still expects {680, 700, 60, 140}, and kTopEdge to 0, 120 still expects {680, 760, 60, 120}. Every hit-zone coordinate must also stay paired with the same zone. That includes the boundary probes such as {674, 100, G::kNone} and {766, 100, G::kNone}, which pin the outer edges of the hit area. Trailing commas inside the initialisers must also survive, since they affect how the formatter wraps the tables. Other files may be getting the same treatment, but nothing in this file depends on them.

No new test is needed, because behaviour does not change. The checks are that the existing ThresholdGeometryTest cases still compile and pass with the same expectations, and that running the formatter again over the file produces no further changes. That second check is what keeps the file from drifting out of format.